Executables compress poorly with our RAR 2.9 packer. Calls and jumps in x86 code hold relative displacements, so every call to the same function carries different bytes, and the LZ stage finds few repeats. The official format already has a standard x86 filter that decoders undo, but our encoder never uses it. I want the packer to use it on x86 program files, in solid and non-solid archives, at methods 3 and 5. The output must be clearly smaller and must extract byte for byte with the reference decoder. Files that are not programs must not change.

The packer currently turns every entry into literals, matches, repeats and short matches. Token::Kind has only those four kinds, so there is no way to send a filter record. For x86 code this wastes a lot of space. An E8 or E9 opcode is followed by a 32-bit displacement relative to the next instruction. Calls to one function from different places therefore look different, and the match finder sees noise. The decoder's standard filter, FilterKind::X86CallsAndJumps, rewrites those displacements from absolute back to relative using the block's file offset. That means the encoder can make them absolute first and tell the decoder to undo it.

I'll put the forward transform in its own pack-side unit, X86Filter, with encode, covers and kBlockSize. The encoder splits a program into filter blocks. Its parser has to know where each block starts so that no window crosses a boundary: parseWindow clips its end at the front of filterBlocks_. The token stream also needs a Filter kind whose value indexes a filter record. I would rather not write a private inverse in the tests. Calling runStandardFilter from the unpack side checks the encoder against the transform the decoder actually runs. An inverse written in the test could repeat the encoder's mistake.

The edge cases come from the decoder's assumptions. Its transform treats the file as a 16 MiB image. Past 0x1000000 the mapping is no longer one to one, so covers has to refuse a block that would reach beyond it. A block of 0x8000 bytes starting at 0x1000000 - 0x8000 is the last one allowed, and one byte more must be rejected. Displacements may point forwards or backwards, near or far, and some programs call targets outside the image. The generator sends about one call in fifty beyond the image on purpose. A block shorter than five bytes holds no whole instruction, and it must still come back unchanged. The last block of a file is usually short. In a solid archive a later file is filtered at its own offsets, not at offsets continued from earlier entries. I want a second program from the same seed in the solid input set to cover that.

Choosing when to filter also matters. I plan to turn the filter on only when the data starts with an ELF signature. The test compares a program with the same bytes after zeroing the first byte. The filtered archive must be under nine tenths the size of the plain one at methods 3 and 5, and it must still read back exactly.

While reworking the parser, I'm also moving to a 4-byte hash with more bits for the chains, plus separate 3-byte and 2-byte heads for short matches. The farthest distance a match may take is kMaxDistance, which is kDictionarySize - 0x100. Nothing tests near that limit yet. I'll add to the long-input test a 3000-byte block copied from kDictionarySize - 0x200 back, so a match close to the maximum distance must be coded and decoded correctly.

The tests should cover these points. The round trip through the decoder's filter must hold for a first full block, a short block at three block sizes in, the block just before the image's end, and a 4-byte block. Filtering must change data of five bytes or more. covers must reject the block that overruns the image. Programs must compress noticeably smaller and extract exactly. The official decoder must still read the full input set, which now includes the program files.